Releasing the market-data engine is fragile today. The header says Release must not be called from one of the engine's own callbacks, so an application that wants to shut down from OnFrontDisconnected, or from a market-data callback, deadlocks or crashes. Join blocks on the reactor thread itself, so a thread waiting in Join can race the engine's deletion when another thread releases. Release should work from any thread, including inside callbacks. It should make no callbacks of its own. Join should return once the engine has been stopped, without touching freed memory.

Right now Release calls Stop, then stops and joins the reactor, then deletes this. Join just calls m_reactor->Join(). That gives three failures. First, a Release made on the reactor thread waits for its own thread. Second, a Join caller can still be inside the reactor when delete runs. Third, the receivers are released only in the destructor, after the reactor has gone, even though their threads use the cache and the request lock. Also, while the engine stops, OnFrontDisconnected may still fire into an application that is holding a lock that the releasing thread needs.

My plan is to null m_spi first, so no new callback starts. Then, if we are inside a callback, hand StopAndDelete to ReleaseOutsideCallbacks so the library's own thread runs it after the callback returns. A callback thread is either the reactor thread or a receiver thread marked with CFacadeCallbackThread::Mark(). StopAndDelete stops the connector, the reactor and the receivers. Then, under a new mutex and condition variable, it sets m_stopped, wakes the joiners and waits until m_joiners reaches zero before deleting. Join no longer joins the reactor. It counts itself in, waits for m_stopped, and returns 0 at once when called from inside a callback. A simpler guard on the reactor thread alone would miss the receiver threads. Init must start the receivers before Start, because a callback may release the engine as soon as a session comes up.

Tests should pin down three cases, for both the engine and the trading facade. A thread waiting in Join while another thread releases must return 1. A Release made while the application holds the lock its OnFrontDisconnected takes must not deadlock. A Release from inside a callback while the main thread waits in Join must complete.